Today, opening a file for replacement always follows a symbolic link at the target path and writes through to whatever it points at. Some callers need to refuse a link at the given path instead, and a link that appears there later must be replaced rather than written through. Callers should be able to request this, and the existing behaviour should stay the default.

ResolveTarget walks a chain of symbolic links up to g_nMaxLinks. A regular file ends the walk, a missing file yields a target with no stat, and anything that is neither a regular file nor a link is refused. Each link is followed to its target, so CReplacingFile::Open always ends up writing through links. Probably some caller, such as one writing into an output folder, should not have its output redirected by a link left at the path. The simplest fix is to give ResolveTarget a bFollowLinks parameter that defaults to true. When it is false, a link produces the error "Cannot write '…': it is a symbolic link". This check sits after the regular-file check and before the loop counter, so the ELOOP path is never reached in that mode. Open takes the flag and passes it on, and its header default keeps existing callers unchanged.

The header comment also says that a link appearing at the path later is replaced by the file and never written through. I need to check that the commit step renames over the resolved path rather than reopening it. Tests should cover three things: an existing link is refused with the message, a plain or missing file still works, and following links remains the default.